The printer settings dialog tests check the same things more than once. Several number-box cases retest how typed text is read, which the field-parsing tests already own. The tear-off box has its own test that repeats the save-refusal flow. One model's enabled "advance" button and the disabled Bluetooth PIN box are asserted here although other tests already cover them. I want each fact checked in one place, with the tear-off range kept in the shared number-box table, so that a changed rule or message breaks one test and not several.

Today `numberBoxesTellAndSaveWaits` loops over a table of box, typed text and expected message. For each case it checks that Save shows the message twice, leaves the dialog open, puts focus back on the box, and keeps `TimeOff` at 30 and `TimeSave` at 100. Several rows only test how text is read: an empty `timeOff`, a `-1` in `timeSave`, and `99999999999` in `timeSave`. Reading text is what ConfigFieldsTest is meant to own, so these rows probably add nothing except another place to edit when a message changes. What this dialog test should own is each box's range and the message that goes with it. So I keep one over-range row and one not-a-number row for `timeOff`, plus the over-range row for `timeSave`.

`tearOffBoxRefusesWhatSixteenBitsWouldCut` runs the same flow for `tearOff` with 70000 and expects "Enter an integer between 0 and 640.". The point of that case is that the value is not cut to sixteen bits first, and it fits as one more table row. The tear-off box is only open for labels, so the loop's record has to set `Service = 1` for every case. I need to confirm that this still leaves `timeOff` and `timeSave` enabled and on the page they are on now. The old test also checked that the tabs widget moved to index 1. In the loop, `box->hasFocus()` should cover that, because focus on a box on another tab probably means that tab is showing. I'll check that this really holds in Qt. If it does, the `QTabWidget` include is no longer needed.

Outside the loop, the enable test checks `advance` for both 21020 and 21021. The 21021 case is probably already fixed by that model's snapshot, so I keep only the disabled 21020 check and leave a note saying where the other side is covered. In `bluetoothOnlyWhenTicked`, the check that `btPin` starts disabled also looks like a repeat. Before dropping it, I'll still look for where that starting state is asserted elsewhere.

In the firmware download test I apply the same idea: the two failure blocks become one table, with the shared checks written once. After these changes, each dialog rule should be pinned in exactly one place. The number-box table should fix each box's upper bound and message, show that Save waits with the old values kept, and show that focus lands on the bad box even when it sits on another tab.